Playlist files are read and written without care today. Loading a file that is no playlist, such as a picture, a huge file or a folder picked by mistake, can eat memory or fill the view with junk, and gives no clear reason. Saving can overwrite a file that was only partly read and so destroy its unread rest. A failed save says only that it failed. Lines made of blanks turn into entries. The wanted outcome: loading refuses such files with a plain German reason, says what a size bound left out, never overwrites a partly read list, and explains a failed save.

Right now the playlist view writes its file itself. It calls klang::writeLines after a bare QDir().mkpath and shows only the path when that fails. playlistEintraege drops empty lines and repeats of the line just before, but a line of blanks passes through as an entry. The read side has no shared bound either. So I want one place in the playlist header that owns reading and writing. It gets a read limit, PlaylistGrenzen, set far above any list a user makes, since a song search can collect over a hundred thousand paths. A result struct carries ok, the German reason, the entries and a note about what was cut off.

Reading checks the cases in order: a folder, a missing file, something that is not a regular file, a file that cannot be opened (a missing read right gets its own message), a read error, and content with control bytes other than tab. Such content is no text. Writing refuses when klang::wasCutOnRead reports the file as cut. I put that check inside the write function, not in each caller, so no path can skip it. The write creates the folder and writes atomically through writeFileAtomically, and the reason for a failure is passed back to the caller. I also switch the blank-line test to trimmed().

The view then uses the new write in both save paths and appends the reason to its message box. Tests should pin down each refusal reason, the refusal to write a file that was cut on read, that blank-only lines are skipped, and that the note is empty when a file was read whole.